When the database server restarts or the network breaks, a connection the driver holds stays marked open even though its server session is gone. Every statement then fails, and reopening the connection does nothing. A commit of the lost transaction can also report success. The host needs reopening to give a fresh session, and that commit should fail.

Today a connection description knows only whether it is open (bIsOpen) and whether the driver's own transaction is open. It has no way to tell that the server session behind an open connection has died. So when the host calls _bOpenConnection again after a server restart, bOpen probably finds the connection already open and the host stays on the dead session. The transaction object also still believes it is open, so a later commit could act on nothing and report success.

I'll add a virtual bSessionLost that returns 0 in the base, and the PostgreSQL connection overrides it. The override checks PQstatus for CONNECTION_BAD and counts a fault of the client library as lost. Then CloseLostSession closes the transactions first and the connection after that, but only when the connection is open and its session is lost. _bOpenConnection calls it before bOpen, so tables and contexts holding the connection carry on with a new session. A connection that is healthy or closed is left alone. A test should check that a commit after the loss fails, and that reopening connects again.